When a task that is sleeping on a timer is destroyed after its deadline has passed but before it actually resumes, the sleep awaiter's destructor still thinks the timer is registered and cancels it through an iterator to an entry the runtime has already removed. Dropping such a task should be harmless: the timer queue must stay intact and other timers must keep working. This matters because tasks can be cancelled at any point in the runtime's loop.

Today TimerAwaiter keeps an optional TimerId and clears it only in await_resume. fire_timers erases the multimap entry and schedules the handle, but between that and the coroutine running there is a window where the handle waits in the ready queue. If the task is dropped in that window, await_resume never runs, id is still set, and ~TimerAwaiter calls cancel_timer on an erased iterator, which is undefined behaviour. The awaiter cannot tell on its own whether the loop has already consumed the entry. Only the loop knows that, so the loop has to report it back.

I'll have the timer map hold a pointer to a small waiter record inside the awaiter, with the handle and a pending flag. add_timer sets pending, and fire_timers clears it before scheduling the handle. The destructor then cancels only while pending is true, and await_resume no longer needs to do anything. The record lives in the non-copyable awaiter inside the coroutine frame, so its address stays stable while it is queued. If await_ready returns true there is no suspension and pending stays false, so the destructor skips the cancel. The runtime null check goes away because pending can only be set after await_suspend has assigned runtime. Callers of add_timer elsewhere, if any, need a look. A test should fire a timer, destroy the task before the loop resumes it, and check that nothing crashes and a later timer still fires. Another test should drop a task that is still sleeping and confirm its entry is removed.